The station engine's main source file has become hard to work in. It mixes loading the link library, the injected test link and the raw device handle with opening tables, handovers, and building the snapshot and the MQTT station state from the history. I want the device side kept in one place of its own, and the snapshot and history code out of this file, so that each part can be read and tested alone. Behaviour must not change: same link library name, same load problem text, same `linkAvailable`, same snapshots.

Today StationEngine holds four loose members for the device: a LinkLibrary, a LinkApi copy, a linkInjected_ flag and a USBHandle. loadLink returns None at once when a link was injected or the api already has an open function. Otherwise it loads the library from the context's folders and copies its api. linkLibraryName answers "the built-in link" for an injected link and the library's native file name otherwise. openDevice calls the api's open with the station's vendor and product ids and the link sizes. closeTables calls close only when both the function and the handle exist, then clears the handle. shutDown unloads the library. Each of these rules lives in a different method of the engine, so the invariants between flag, api and handle are easy to break.

I'll gather them into one member type, StationDevice, that owns the library, the api, the injected flag and the handle. The engine then only asks it to load, open, close, unload, and to give its api, handle, library name and load problem. useLink forwards to it, and linkLoadProblem reads from it rather than the library. The header loses its LinkApi and LinkLibrary includes and pulls in the new type instead. I could instead keep the members and add private helpers on the engine, but that leaves the engine still owning the state and its invariants. A separate type can be tested with an injected link without building a whole engine.

There are edge cases to carry over exactly. openStation used to null the handle before loading, so a failed load left no stale handle. Now that line goes away, so the device must keep its handle null unless open succeeded, and close must clear it. I need to check that the new type does both. The recorder keeps a pointer to the api, so device_.api() must return a pointer into the member and not a temporary. Because device_ is a member of the engine, that pointer lives as long as the engine. In openDevice the argument order of api() and open() is unspecified, which is harmless only because the api pointer does not depend on open. linkAvailable is then read from handle() after the call. In shutDown the recorder is detached before the unload, and that order stays.

Separately, I'm moving shownCity, conditionsSummary, deriveFromHistory, publish, feedStationState and emitChange out of this file. They are the history and snapshot half of the engine, and they are the only users here of the clock-skew, console-summary and extremes-view headers, so those includes go with them. Their bodies move unchanged, probably into a second source file for the engine. The declarations in the header stay as they are, so nothing that calls them needs to change. I should check that the build lists the new source files.

What else needs care: anything that reached into library_, linkApi_ or deviceHandle_ directly, such as tests or friend code, probably needs a look. The comment saying the library name is "the simulator" or the file already does not match the "the built-in link" text the engine gives for an injected link, but that wording is not mine to change here.

For a test, I want to pin down the path most likely to regress: taking the station back after a handover with no link library present. The engine should come back holding the station with its tables open, report linkAvailable false, and not fail on the missing device. The same test can check that nimbrel.ini is read only once. Rewrite the file, release the station, take the station back, and the publish word and the settings problems must still be those read at start.